Several benchmark programs each carry their own private copy of the code that fills a large, pseudo-random game catalogue, and the copies have already drifted: one uses a shorter word and publisher list, never leaves the year unset and never sets a genre, while another does. Timings from different benchmarks therefore come from differently shaped data and cannot be compared fairly. I want every benchmark to build its test catalogue the same way, with only the number of games chosen per benchmark, so the generator is maintained in one place.

In this benchmark, a local makeCatalogue() seeds a QRandomGenerator with 1982 and fills kGames records. Each name is one to three words drawn from a fixed list plus a number below 1000, the publisher comes from eight names, the year falls between 1982 and 1995, and the romFile is a generated .tap name. A sibling benchmark has a near-copy with a longer word list, twelve publishers, a one-in-ten chance of year 0 and a genre below 130. That one also carries a comment saying the data should have the spread of a real catalogue. The two already disagree, which is what bothers me.

I'll move the generator into a shared bench header that both programs include, next to the shared silent dialogs that this file already pulls in. The game count becomes a parameter, makeCatalogue(kGames), rather than a read of a file-level constant, because each program defines its own kGames. The generator should probably keep the richer variant, with unset years and genres, since that is closer to real data and exercises more sort and display paths. It also has to keep a fixed seed so that runs stay repeatable. While unifying, I'll also drop a third bench's private NoDialogs in favour of the shared SilentDialogs. Other benchmarks may hold further copies of either helper, and that still needs a look.

This bench's numbers will shift if the shared generator differs from its old local copy, so earlier results from it are not directly comparable. A quick check should confirm that the helper returns exactly the requested count and that two calls with the same count give identical records.